A parsed audit Document can today only be read on one thread, because its list indexes and child-table caches are mutated through const accessors. Yet we want to hand a document to a reader on a thread of its own and take it back afterwards. Document ownership and cache use need to support that handover. Releasing parts, which frees nodes, should also stop being presented as a read-only operation.

Right now openFile, openBytes and parse all hand out std::shared_ptr<const Document>. The caches (listIndexes_, the child tables, lastHit_ and lastUse_) are mutable members behind const accessors. releaseParts is declared const even though it frees the nodes of parts [0, count). So the constness says "safe to share", and that is untrue on two counts. The caches are unsynchronised, and releasing parts destroys tree state. I'll make the factories return std::shared_ptr<Document> and drop const from Document::releaseParts. That means the private parse template and its definition change too. IXMLAuditfile's document_ member, its constructor, bindRoot, and IXMLAuditfile::releaseParts all follow suit. Callers that stored the const pointer probably need a look.

For the threading, a mutex on every cache hit would be too costly on the hot child lookup path. The actual pattern is a plain handover: a reader thread claims the caches, and the thread that waits for it takes them back. So I'll record an owner thread id, set through a const claimCaches, and assert it in the cache accessors in debug builds only. It also needs to be exposed on IXMLAuditfile, tolerating an empty document_. A test should check that a reader on another thread works after claiming, and that the opener can read again once it reclaims. It should also confirm that the tree is the same for any partBytes after parts are released.